The cost summary window reaches back into the global parameters window to read the archive, scope and date interval, and to hide its "waiting" notice when it closes. It should get what it needs from its opener and stop depending on that global.

Today btnVisualizzaClick news a TfrmRiepPagamenti, shows it modally and deletes it. subScan then reads txtTipologia, lblDataInizio, lblDataFine and lblFile through the frmMenuRiepilogoPagamenti global. hideEvent hides that window's lblAttendere through kit::built. So the result window cannot stand alone, and it only works while the global is set. The fix is to pass the four texts in a CostSummaryRequest through setRequest before the window shows. The request has to be in place first because showEvent triggers subScan. The opener then hides lblAttendere itself in runModal's completion callback. That also lets me drop the menu, Globals and DeferredContents includes from the result window.

Doing the hiding in the callback also covers every way the dialog can close, not just a non-spontaneous hide. I am assuming the callback runs whatever the result code is, and runModal still needs a look to confirm that. The request copies the label texts at click time, so lblFile must be set before the request is built. A test should check that the scope, interval and archive path come from the request, and that lblAttendere is hidden after the dialog closes by any route.